Input types for procedure and relation rows are carried around as free text such as "number", "boolean", "choice" and "edges". They are compared by string in several places, so a misspelling or an empty type text silently falls through. Types should be a single checked set of values shared by every consumer.

Today procedure_row sets the row type to input.type_text, falling back to "number" when that text is empty. relation_row always assigns "number". Elsewhere the same strings are compared: echo_value checks for "boolean", offers_choices checks for "boolean" or "choice", and the figure planner checks for "edges". Nothing ties these literals together, and an empty or unexpected type text ends up wherever the fallback puts it. The pack parser probably already knows the type, so the row should take a typed value from ProcInput instead of re-deriving it from text.

I switch InputRow's type to pack::InputType. Procedure rows take input.type directly, and relation rows use InputType::quantity, the typed counterpart of the old "number". The default for an empty type now has to live wherever ProcInput::type is parsed, and that needs a look. The other consumers change together: echo_value takes the enum, the choice and edges checks compare enum values, and the plan-context test expects quantity. A row test should pin down that a relation symbol yields quantity and that a procedure input's type passes through unchanged.